The user statistics dialog draws its background picture only once, when it is shown, at whatever size the dialog has at that moment. If the dialog is resized, the picture no longer fits. The figures on top of the picture can also be hard to read. The background should always match the dialog's current size, and the statistics should stay legible over it.

Right now FUserStats::showEvent builds a pixmap with Picture(PictureRole::DialogBitmap, 101, size(), devicePixelRatioF()). It puts that pixmap into the palette's Window brush and turns on autoFillBackground. Because this happens only in showEvent, later resizes keep the old pixmap. A palette brush tiles, so a larger dialog probably shows the picture repeated, and a smaller one shows it cropped. There is also nothing to soften the picture behind the labels. Simply moving the palette code into resizeEvent would fix the size, but it still gives no way to lay a wash over the picture.

My plan is to keep a QPixmap background_ member in the header. I regenerate it in resizeEvent so the costly Picture call runs once per size rather than once per paint. A new paintEvent then draws the pixmap at the origin and fills rect() with a translucent white (alpha 180) before calling QDialog::paintEvent. If the picture is null, I skip both the pixmap and the wash, so the dialog falls back to its normal look. The palette code and the QPalette include go away, and QPainter is needed instead. CenterForm stays in showEvent. A test should check that after a resize the stored pixmap has the new size and that a null picture paints without error.